The two GS drawing contexts keep their own copies of FRAME, ZBUF, ALPHA, TEST, SCISSOR and XYOFFSET next to the general register array. The code that picks a primitive's attributes and context, and the fast-line test, is written out twice. I want one source of truth for these registers and one shared place for that logic, with drawing behaviour unchanged.

Right now write_register stores the value in regs_ and also copies it into a matching field of the context, such as c->frame or c->zbuf. It then calls decode with only VRAM. reset_drawing clears each context and decodes it. draw_primitive and draw_line_packets each compute attr from PRMODECONT or PRMODE, pick ctx_ by kCtxt, and test fast plus kAbe, kIip, kFge and kTme. So the same state and the same logic live in two places that can drift apart. I'll drop the stored fields and have decode read the registers through a pointer: regs_.data() for context 1 and regs_.data() + 1 for context 2. That works because each _2 register directly follows its _1 twin, which a static_assert pins down.

A small decode_context(n) wrapper is used by both reset_drawing and write_register, so every one of the twelve context registers re-decodes the right context. The attribute and context choice become attributes() and context() on Gs, and the fast-line test becomes fast_line. check_memory loses c.frame and c.zbuf, so it reads them from the offset register pointer. Tests should check that a write to a _2 register changes only context 2. They should also check that the fault message prints the FRAME and ZBUF values that were written, and that PRMODECONT=0 with CTXT set in PRMODE picks context 2.